Every per-slot command in the programmer's main window repeats the same guard checks before it runs on the eligible slots. The slot-running helper takes a bare function pointer and two loose booleans. Each command should instead state once, readably, whether it needs a loaded file and how it runs.

Today the main form declares FileGuard and ChipGuard next to RunOnEligibleSlots, which takes a start function of type void(StationState&, int) plus two bare flags, time_gauge and set_time_gauge. At a call site, two unnamed bools are easy to swap, and the guards are probably repeated by hand before each call. Adding a third knob would make this worse. I want one entry point, RunSlotCommand, that takes needs_file and a description of the command. It runs the guards first, probably ChipGuard and then FileGuard only when needs_file is set, the same order SaveasProjectFile1Click uses. Then it runs the command on the slots.

The description becomes a struct, SlotCommand, that probably holds the start function and the gauge flags under names. I forward-declare it in the header so the form header doesn't pull in its definition. The definition and every caller in main_form_commands.cpp have to move over together. The easy case to get wrong is a command that needs no object file; it must not be stopped by FileGuard. Tests should check that a failing guard stops the command before any slot starts, that file-free commands still run with no file loaded, and that each command keeps its previous gauge behaviour.